The item editor accepts any text as the extraction target folder, provided it is not empty. Item lists written on Windows carry targets like "C:\Program Files\Foo\". Users can also type a relative folder such as "soft/", or "~/Tools", which no shell expands here. Such a target cannot point where the user means. The editor should refuse any target that does not start with /. It should name the folder in its message and ask for one that begins with /, and it should keep the editor open.

The item editor's tests cover the validation order today. The name comes first, then the pattern, then an empty folder, then a double quote in the related file. Each rule has one fixed message, and the editor stays open on the first field that fails. A folder that is filled in but not absolute passes, so a Windows path or a relative one gets stored and is only resolved later against whatever the current directory happens to be. I want the editor to check, just after the empty-folder check, that the folder is an absolute path. The other dialogs are getting the same rule: the extract dialog refuses such a folder, and the extraction itself refuses an item with one before doing anything.

The message has to quote the folder the user typed, so it cannot be a constant like the others. In the test file I turn it into a small function that fills in the folder. The wording must match the extract dialog's message character for character, because both tell the user the same thing.

The data rows should pin down three cases: a Windows folder with backslashes and a drive letter, a relative "soft/", and "~/Tools". Tilde needs its own case because to a user it looks absolute. One row pairs "~/Tools" with a double quote in the related file. That shows the folder check fires before the related-file check, which keeps "first failing field" true. The rows that already use an absolute folder must still pass unchanged.